The database layer's public headers include sql.h, so any code that uses the connection or DatabaseError picks up the ODBC types and macros. Raw handle accessors are also exposed to anyone. The connection, error and connect headers should be usable without seeing ODBC at all. Only the database layer's own code should reach the handles. Code outside the layer should also get a ready-made operator message for an error, and named result values from ConnectDatabase in place of bare 0 and 2.

The Connection header includes sql.h. It stores env_ and dbc_ as SQLHENV and SQLHDBC, and offers a public Handle() that returns the SQLHDBC. Beside it sits the Statement class, whose Handle() and Check() both speak ODBC types. The DatabaseError header does the same with ReadDiagnostics and Check. Every includer therefore depends on ODBC. I'll forward-declare a nested Connection::Handles struct and hold it in a unique_ptr. Connection gets an OdbcHandles() accessor, and the struct definition goes into a separate OdbcHandles.h that only database-layer sources include. Statement, ReadDiagnostics and Check move there as well. I prefer this to a plain void* handle, because that would lose type checking. A pimpl keeps the layout out of the public header.

Because of the unique_ptr to an incomplete type, Connection's destructor and constructors have to be defined where Handles is complete. They probably already live in the .cpp, but I need to check that. Each caller of connection.Handle() switches to a helper such as DbcHandle(connection). UploadCommand, Recordset and the DatabaseError source need OdbcHandles.h instead of sqlext.h. Where UploadCommand relies on the layer's own constants and types such as kSqlVarchar and OdbcCode, static_asserts should tie them to the ODBC ones. Tests should check NumberedDescription's "Error # " then number, CRLF, then description format. They should also show that ConnectDatabase still returns 0 and 2 through kConnected and kConnectFailed.